The code for patient records is spread across the shell layer. The rules for record families are split too: the importer has its own device-family enum, and the shell has a separate record-family one. The patient-tree queries also give no sign when the database fails. I want one records layer that the window code and the importer both use. It should name records one way, and its queries should report failure instead of quietly returning empty results.

The patient tree helpers and the record-description texts live under the shell. recorddescription.h declares its own RecordFamily, mapping device type 11 to TypeB and 13 or 0 to TypeD, and the importer has a separate DeviceFamily enum for the same idea. Window code also reads raw fields such as RecordType, Spo2Idx and VersionType directly to decide "live", "has SpO2" or the hardware version. The record list and description spell out those checks inline, for example `RecordType == 1` and `Spo2Idx >= 1`. I want these rules in one place. Record access moves into a records area with patientrecords, displaytexts and recordqueries. Accessors such as isLive(), hasSpo2(), version(), filterMode() and recordType() sit on the record itself. The importer switches to RecordFamily, so one enum serves both sides. systemsettings is not about records, so it moves to settings.

The queries patientRecords and patientRecordCount now return a value that can carry a failure, so callers must unwrap it. In this test file I include the new headers and call .value() on each query result. I keep every assertion the same. Records come newest first with CureNo order 2, 3, 1, and CaseID is copied from the patient. The counts are 3, 1 and 0, where patient 5 has no records. This pins down that the move keeps query results exactly as they were.